The project is moving to build with implicit conversions from plain C strings to QString turned off, so that every byte-to-text conversion in the code is explicit and no text silently goes through an assumed encoding. The program-level tests still compare Qt widget text against bare string literals, look up children by bare literal names, set grid data from bare literals and type bare text into line edits. Once the conversion is gone these tests stop compiling. They must build under the stricter setting and keep checking exactly the same text, names and user actions.

These tests drive the whole program. They start it, edit the order grid, answer prompts, click through the disclaimer and customer windows, and check what the main window shows. In many places a bare narrow literal goes straight into a Qt API that takes a QString. Examples are EXPECT_EQ against panTitleTwo->text(), panBonusCredit->text() and txtAccBal->text(), the endsWith check on panAccBal, comparisons of objectName() with "frmDisclaimer" and "frmCustomerInfo", findChild lookups by name, model.setData with "3" or "2" as the value, and QTest::keyClicks in the small type lambda. Each of these compiles today only because a const char* turns into a QString implicitly.

The widget code is being converted to explicit literals at the same time, so implicit conversion is probably being switched off for the whole build. In the main window builder, captions, style sheets and font family names are all being wrapped. The customer window now includes a cp1252 header, which suggests the encoding of text is being treated with more care. Under that setting, every implicit call site in this test is an error. The fix is mechanical but has to be complete, or the test target will not build.

For fixed text I use QStringLiteral, because its content is known at compile time and it needs no runtime conversion. That covers the expected titles, the coupon caption "Coupon (WINTER10) 10%  ", "-12.50  ", " Acct Balance ", the object names passed to findChild, and the values given to setData. setData takes a QVariant, and without the wrap it would probably hold a const char* pointer or fail to build, so QStringLiteral also makes sure the model gets a real string. The type lambda is different because it receives a runtime const char*. QStringLiteral cannot wrap a variable, so I pass QLatin1String(text) to keyClicks. All the typed values are plain ASCII ("Byrne", "12 Lake St", "wi", "53704"), so Latin-1 reads them exactly. I keep the lambda's const char* signature so its call sites stay short.

I leave comparisons that are not against QString alone. grid.Text(...) is compared with "3" and has empty() called on it, so it is probably a std::string. program.core().feedback.StatusText() compared with "Ready" and ui.messages.back().title compared with "Help Message" probably work the same way, though I should confirm their types when I build. ui.AnswerInput already takes a std::string, and the export path is built as a std::string, so neither changes. Wrapping those would only add noise or cause type mismatches.

The edge cases are mostly about keeping the text byte for byte. Trailing spaces in "-12.50  " and the coupon caption, the leading and trailing space in " Acct Balance ", and the exact due-date title all have to survive the wrap unchanged. QStringLiteral keeps them exactly. QString's operator== with a QString on both sides behaves the same as before, so the assertions keep their meaning and gtest can still print the values.

No test logic changes, so there are no new behaviours to pin down. The check is that the file compiles under the stricter setting and that every existing expectation still passes with the same text. If any call site is missed, the build will point to it, and I will handle it the same way. Other test files that feed literals to Qt, such as the main window menu test, need the same treatment alongside this one.